Lambda parameters in the polygon rendering code still use lower-case names such as v, hi and i. The rest of the project names function and lambda parameters in PascalCase (Value, Bits, TileNum) and keeps lower case for locals. The helpers in PolygonBounds, RenderClipped and RenderPolygonsTo should follow the same convention, so a reader can tell parameters from locals at a glance. Behaviour must not change.

Three small lambdas in this file break the parameter naming rule. The cell lambda in PolygonBounds takes v and hi and clamps the floored value into the range 0 to hi. The sub lambda in RenderClipped takes v and turns it into agg subpixel units by multiplying by 256 and truncating. The lambda passed to Pool->ParallelFor in RenderPolygonsTo takes an int64_t i and calls job.Layer(first + i). I am only renaming these parameters to V, Hi and I, in step with the same sweep over the clone mapping, renderer context, stroke spacing, tile manager and events code. I am not making these lambdas into named free functions. They are one-line helpers used only where they are written, and moving them would make the change larger than a rename needs to be.

The one spot to watch is the ParallelFor callback. It sits right next to the serial fallback loop, which declares its own int32_t i as a loop local, and the batch bookkeeping also uses count, first and n. Renaming the parameter to I leaves that loop variable alone and makes it clear which index is which. Captures stay as they are: first and job are still captured by reference. The bodies stay token-for-token identical apart from the names, so the existing rendering and mask tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.